Two translation units in the Halcyon client each define a file-local helper named `defaults()` with the same signature, both returning the standard user defaults. When sources are compiled together in one translation unit (as a unity or jumbo build would do), these definitions collide and the build fails. Several service and device files have the same problem with their file-local singletons. The local-user and game-profile persistence code should build cleanly alongside the user-options code, with no change in what gets stored or read.

In this file, an anonymous-namespace helper `defaults()` returns `platform::UserDefaults::standardUserDefaults()`. The `unarchived<T>` template, `registerArchivedDefaults`, `setLocalUser` and `setLocalGameProfileInfo` all go through it to read, register and write the archived `kLocalUser` and `kLocalGameInfo` entries. The user-options code defines a helper with the same name and signature in its own anonymous namespace. Separately, each file is fine. Once both bodies end up in one translation unit, though, the two definitions clash, because anonymous namespaces only isolate names across translation units, not within one. That is probably why the same kind of rename is needed for the `sInstance` globals in the ticker, user and subscription services and for `instance()` in the device code.

My fix is to give each helper a name tied to its file. Here that is `defaultsInHalcyonLocalUser()`, and on the options side it is `defaultsInHalcyonUserOptions()`. I considered making the helpers `static` instead, but that does not help once the files share a translation unit. I also considered one shared helper for both files. It would add a header and a dependency only to avoid a naming problem, and the options file says plainly that no other code touches its keys. Leaving these files out of the combined build would also work, but only by hiding the problem. A rename keeps each file self-contained.

Behaviour must not change. The renamed function still returns the standard user defaults, and every call site in this file has to move to the new name, including the one inside the `unarchived` template. The key strings stay the same, so data already saved still loads. For testing, the build that merges these sources should compile. A round trip through `setLocalUser` and `localUser`, plus `setLocalGameProfileInfo` followed by a read of the stored info, should return the same values as before. The defaults registered by `intiailizeUserOptions`, which calls `registerArchivedDefaults`, should still be present.